When Tickerloom is ended by a desktop logout, a kill signal or Ctrl+C in a terminal, it does not shut down the way it does when the user clicks the window's close box. The single-instance lock and the local socket can be left behind. That can get in the way of the next launch. Every one of these endings should close the window as the close box does, so the lock and socket are released. This should also hold if the request arrives while the list is still loading.

Today main sets up the application and builds frmTickerloom with its fetch callback. It calls OnWindowLoad, wires the ListGuard's showRequested to bringToFront, and shows the window. Nothing listens for termination signals, so a SIGTERM or SIGINT probably ends the process without going through the window's close path. That close path is where the guard's lock and socket are given up. My plan is a small object that turns those signals into a Qt signal. I create it right after the application identity and icon are set, and connect its received signal to the window's close slot, so a signal takes the same route as the close box. Routing through close rather than quitting the application directly keeps a single shutdown path.

The edge case is a signal that arrives during OnWindowLoad, before the window is shown. close may then run on an unshown window. So I check window.isClosing() right after loading. If it is set, I call frmTip::deleteAll() and return 0 instead of showing the window. isClosing probably needs to be added or exposed on frmTickerloom. A test should send a signal both during loading and after showing, and confirm the lock and socket are gone.